Table columns in the channel editor are plain integers. A column number and a row number have the same type, so the table's cell and flag accessors, which take a column and then a row, accept swapped arguments without complaint, and any stray integer passes as a column. The column set should become its own type that does not mix with rows or other integers. The grid's selection, editor choice and Enter-key frequency copy should work with that type. Editing, flag toggling and Rx/Tx copying must behave exactly as before.

The grid keeps the selected cell as `m_selectedRow` and `m_selectedColumn`. The column comes straight from `QModelIndex::column()`. `forgetSelection` resets it to 0. `copyFrequencyOnEnter` compares it against `RxFrequencyColumn` and `TxFrequencyColumn`, and `edit` and `keyPressEvent` pass `index.column()` to `editorForColumn(int)`. This works only because the old `Column` enum converts freely to int. That same conversion lets a row number slip into a column parameter unnoticed.

I am making `Column` a scoped enum with short names like `Column::RxFrequency`. I am also adding two small converters, `columnIndex` and `columnAt`, for the places where an integer is really needed: the model's `index(row, col)` and loops over `ColumnCount`. Another option is to keep ints in the grid and cast at each call. That would spread casts around and keep the weak typing where selection state lives. Instead the grid asks the model for a typed column through `ChannelTableModel::tableColumn`, next to the existing `tableRow`, so the grid never handles a raw column number. `m_selectedColumn` itself becomes a `Column`, so its declaration in the grid's header has to change too. `forgetSelection` resets it to `Column::ChannelNumber`, which is value 0, so the reset behaves as before.

In `copyFrequencyOnEnter`, `from` and `to` start value-initialised. Any column other than Rx or Tx returns before they are used, so that default never matters. The model calls convert back with `columnIndex`. Elsewhere, `editorForColumn`, `isFlagColumn`, `columnCaption`, and the table's `cell`, `setCell`, `flag` and `setFlag` all take `Column`. Every caller needs updating, including the tests that build the expected defaults and compare captions. Test output that streams a column has to go through `columnIndex`, because a scoped enum no longer prints as a number. I still need to check that `tableColumn` maps view columns to table columns the same way `column()` did, since nothing in the grid should shift.

Tests should pin down behaviour, not types. Pressing Enter on an Rx cell copies the value to Tx and the reverse. Enter on any other column changes nothing. Flag columns (Scan, IdTone, Active) still open no editor. Each column still gets the same editor kind. The template tests should still find the standard captions and defaults at every column index.